The setup-page GUI tests for the install flow (the agreement page, the upgrade page and the wait page) still call the skin layer through its old prefixed free names: ArdSetThreadUILanguage, ArdRect, ArdRgb and ArdHtmlViewAvailable. The skin layer now exposes these through its skin namespace, and the other setup-page tests are moving to that spelling. This file has to follow so that it uses the same names as the rest of the suite and keeps building. What each test checks must stay exactly the same: the languages, rectangles, colours and screenshots.

This test file drives the real install pages under GTK. It sets the thread's UI language, creates CInstallAgreementDlg, CUpgradeDlg and the wait page, reads control rectangles with GetRect, and probes screen pixels through shows() against expected colours. Every one of those calls into the skin layer goes through an Ard-prefixed global name. The fixture's TearDown resets the language with ArdSetThreadUILanguage(kArdLangEnglish). The agreement tests hold rectangles in ArdRect, build an expected colour with ArdRgb(0x20, 0x40, 0x80), and check the missing-WebKit case with ArdHtmlViewAvailable.

The sibling test files are switching to skin::Rect, skin::Rgb, skin::SetThreadUILanguage, skin::IsUiThread, skin::RunOnUiThread, skin::PostToUiThread and skin::ProgressSource. That means the skin layer's public surface is now reached through a namespace instead of through prefixes. If this file kept the old spellings, it would either stop compiling once the prefixed names go away, or it would quietly depend on a compatibility path the rest of the suite no longer uses. So I rename the same uses here, one for one.

The rename is purely mechanical. ArdSetThreadUILanguage becomes skin::SetThreadUILanguage. ArdRect becomes skin::Rect. ArdRgb becomes skin::Rgb. ArdHtmlViewAvailable becomes skin::HtmlViewAvailable. I could add a using-declaration or a local alias so the bodies stay untouched, but the other files spell the qualified names out directly. Matching that keeps every call site explicit, and it doesn't hide which layer the names come from. I leave kArdLangEnglish alone because the sibling files still use it in this form, so it hasn't been renamed. The bare COLORREF hex literals such as 0x5A8600 and 0x1C1C1C don't touch the renamed API and stay as they are.

I keep every argument the same so that the test meaning doesn't drift. That covers the language ids 1036, 1033, 1041 and 3079, the missing library name "libquon-no-such-webkit.so.0", the pixel offsets, and the expected sizes 297 by 116 and text.bottom of 116. The members used on the rectangle type are left, top, bottom, width() and height(). I'm assuming skin::Rect provides these, since the sibling files use left, top, right, bottom, width() and height() on it. I also rely on the member function GetRect, as called on m_htmlView and m_okButton, returning the renamed type without further edits here. That still needs a quick check against the page headers.

One behaviour is worth guarding. The tests set the thread language before constructing a page, and TearDown must still reset it to English, because the language is per-thread state that would otherwise leak between tests in the same process. After the rename, TearDown calls skin::SetThreadUILanguage with kArdLangEnglish, so that reset is preserved. The agreement test that picks Japanese, where the privacy file was never written, likewise depends on the setter taking effect before Create().

No new assertions are needed. The existing ones already cover the behaviour that matters. They check that the language picks the privacy file and the "Jetzt aktualisieren" caption, that the HTML view falls back to a read-only text view when WebKit is missing, and that colours land in the right rectangles. The check for this change is that the file compiles against the namespaced API and that the GUI tests pass unchanged, screenshots included. I'll also grep the rest of the tests for remaining Ard-prefixed skin names so that none are left behind.